Importing a workbook currently reads the file twice: once to show the first rows of each worksheet, and again when each worksheet is actually imported. If the file is replaced or edited in between, the import either fails with "The workbook changed while it was read." or, worse, imports data that differs from the preview the user saw. The workbook should be read once when it is opened. The previews and the imported worksheets should come from that same reading, so an import never depends on the file staying untouched after it has been opened.

Today `Open` creates a scoped `CXlsxReader` and reads every worksheet with a row limit of `kHeadRows`. It wraps each result through `SheetOf` into `m_heads`, then discards that reader. It then opens a second `CXlsxReader`, keeps it in `m_reader`, and only checks that the sheet count still matches `GetCount()`. `Load` later calls `m_reader->ReadSheet(index, ...)` to get the full worksheet. So the preview and the import come from two separate passes over the file. Nothing ties them together beyond the sheet count. The comment also admits that the second reading is measured against the reader's limits a second time.

The root cause is that the file stays the source of truth after `Open` returns. I want `Open` to read each worksheet in full, once, with a single reader. I'll build the preview from that data by copying the rows below `kHeadRows` into a fresh `CWorkbookData`, and keep the full worksheets in a new `m_sheets` vector for `Load` to hand out. I considered keeping the second reader and comparing more than the sheet count, but that still reads twice and can only detect a change, not avoid one. The cost is memory: every worksheet is now held at once after `Open`, which gives up the old "no two are held at once" property. To limit that, `Load` moves the stored `shared_ptr` into the `CImportSheet` and resets the slot, so the import owns it and the workbook object no longer does. Since all sheets now go through one reader, any budget that reader keeps probably applies across the whole workbook in one pass rather than twice, which I should confirm against `CXlsxReader`.

For the preview copy, I walk `sheet.Rows()` and stop at the first row at or beyond `kHeadRows`. This relies on `Rows()` iterating in ascending row order, which I should check. The head sheet takes the worksheet's `m_strName`, which is empty here anyway because the sheet is added with an empty name. `Open` clears `m_sheets` alongside `m_heads` and `m_strError`. It assigns both only after every sheet has read successfully, so a failure partway leaves nothing half-filled.

`Load` has new edge cases. An index out of range, or one already loaded, now finds no worksheet. In that case it sets an error naming the one-based worksheet number and returns false. Previously a second `Load` of the same index would simply reread it; now it cannot, so callers that load a sheet twice need a look. The header must drop `m_reader` and declare `m_sheets`, `HeadOf`, and probably the `XlsxReader` include if it was there. `ReadSheet`'s row-limit overload may become unused.

A test should open a workbook, then modify or delete the file, and check that `Load` still returns the original data for every sheet. It should check that heads contain only rows below `kHeadRows` while loaded sheets contain all rows. It should also check that a second `Load` of the same index, and an out-of-range index, both fail with the expected message.